When reading a whole file fails, either during the main read or in the later check that the file did not grow, the failure is reported by two separate, identical blocks of code. The status, error code and cleared data must stay in step, so I want failure reporting in one place, with behaviour unchanged.

ReadWholeFile reads exactly `size` bytes in a loop and retries on EINTR. If read() returns 0 or a negative value, it sets status to ReadFailed, sets error to errno (or 0 when the file ended early), clears data and returns. After the loop it tries to read one more byte, again retrying on EINTR. If that read returns anything other than 0, meaning the file grew or the read errored, it repeats the same four lines. The two copies are identical except for the variable, so I will fold them into a local lambda that captures `result` by reference and takes the read() return value. The loop and the check after it then each become one line.

errno is still read inside the lambda right after the failing read(), with only comparisons and the status assignment in between, so the error value is the same. The lambda returns a copy of `result` rather than the function returning it directly. The data is already cleared at that point, so the copy costs little. Tests should pin down three cases: a file that shrinks gives ReadFailed with error 0, a file that grows gives ReadFailed with error 0, and both leave the data empty.